Loading a puzzle file only refuses a folder. If the name points at a named pipe or a device, the loader opens it and tries to read it, and with a pipe that can stall the game indefinitely. The background puzzle stock and the command-line tool also need to read and replace files with the same guarantees: a size cap, clear messages and atomic replacement. Today that logic is private to the puzzle-file code. Loading should refuse anything that is not a regular file before reading a byte. Saving should behave exactly as it does now.

At present the puzzle-file code keeps its own file handling in an anonymous namespace. ReadPuzzleFile checks fs::is_directory, opens an std::ifstream, and reads up to CvSudFileMaxSize + 1 bytes so it can tell when a file is too large. It reports "cannot be opened", "cannot be read" or TooLargeReason() through ECvFileError. WriteFileAtomically resolves a symlink target with fs::canonical and creates an exclusive temporary file ("wbx") with a random name in the target's folder. It then writes, flushes, fsyncs where unistd.h exists, copies the old file's permissions, renames the temporary file over the target, and removes it on any failure.

The gap is in reading. Only a folder is rejected. A FIFO passes the directory check, and the ifstream constructor can block on it waiting for a writer, so LoadFromFile may never return. A character device is read just as happily. Nothing else in the project can use this reading path either, because it is file-local. The warehouse wants to validate each stocked slot by parsing it, and the CLI's solve command reads .sud files. Each would otherwise reimplement the cap, the messages and the atomic save, probably with the same blind spot.

I could add an is_fifo or is_other check next to the directory test here. That keeps the logic duplicated, though, and a check made by name before opening can disagree with what actually gets opened. I would rather move reading and atomic replacement into a shared file-I/O unit. Its input side should refuse pipes, devices and folders before any data is read; doing the type check on the opened handle is probably the sturdier way. Its replace side should carry the current temp-file, fsync, permission and rename behaviour unchanged. Whether a symlink at the target is followed then becomes an explicit choice of the caller. The puzzle file keeps following links when saving, as it does today. The stock, which treats any link in its folder as not a puzzle, can choose differently.

With that unit in place, this file shrinks to the parsing and formatting it owns. The includes for atomic, cerrno, chrono, cstdio, fstream, functional, system_error, thread and unistd.h go, and so do ErrnoText, TempFileName and the two helpers. I also add a public CvReadSudFile that reads with CvSudFileMaxSize and TooLargeReason(), so the "larger than N KiB" wording stays identical. The header will need its declaration. LoadFromFile parses the result of CvReadSudFile. SaveToFile keeps its ".sud" suffixing and hands the target name both as the path and as the name used in messages, just as it passes target now. The file comment should state the new refusal and point to the shared unit for the save guarantees.

Edge cases: a link to a regular puzzle file should still load, since loading follows links. A link to a FIFO should be refused like the FIFO itself. An empty file is still read as empty and left to the parser to reject. Saving where the folder is missing must still fail with "cannot be saved (...)" and leave no temporary file behind. Because the error text now comes from the shared unit, I need to check that it still matches what callers and tests expect for the open and read failures.

Tests should pin down several things. Loading a path made with mkfifo must throw ECvFileError promptly instead of hanging, and a folder must still be refused. A file one byte over the cap must still give the too-large message. Saving through a symlink must replace the file the link points to and leave the link in place. A save that fails must leave the old file intact and no temporary file in the folder. The warehouse needs its own test that a FIFO or link in a slot is discarded rather than read.